The end-to-end scenario checks that order notices survive a dropped connection and a crash of the web content. It never checks what happens when the page tries to leave the app, for example when a script sets the location or a link opens a new window. We want the scenario to show two things. The window stays on the app's own page when this happens. The order notices that arrive afterwards still print exactly once on each printer queue, with none lost and none printed twice. A page that escapes or breaks the notice pipeline would stop printing silently, so this case needs coverage.

Right now `scenario` opens the main web view, takes a snapshot and runs `stage_drop` and `stage_crash` against the 58 mm and 80 mm capture queues. Nothing tests navigation away from the app page. I want a third stage that runs after those two. It tries both ways out: assigning `location` from a script, and `window.open` with `_blank`. Both point at the mock platform's host, built with `js_string` so the quoting is correct. After a short pause I read `webkit_web_view_get_uri` and require it to equal `vantrel://app/index.html`. The refusal itself probably lives in the app's navigation and new-window handling, and I still need to check that those handlers really deny both cases. If they don't, this check fails, and that's the point of it.

A frozen URI alone is not enough. A page that gets half-navigated could still lose its socket handlers. So the stage also pushes two orders, `E2E-L01` and `E2E-L02`, over `run.ws`. Each has a scripted `get_by_id` answer and a distinct amount, so the receipts can't be confused with orders from the earlier stages. I reuse the counting pattern from the other stages. `pump_until` waits for both queues to hold at least as many pending jobs as there are ids, with a 30-second cap. A further pause lets any duplicates show up. Then `receipts_by_order` counts receipts per id.

The check needs every send to succeed. It also needs each id to appear exactly once on each queue. Lost and duplicated counts are totalled separately and printed, so a failure shows which kind of fault it was. Keeping the ids unique per stage means receipts left over from the drop and crash stages can't hide a problem here.